Two Qt test files for the main window each carry their own copy of the `returnHandled` helper. Each also spells out its own check that the File menu opens on Display Results after a run, when the user comes back to the window, and only that once. The copies have already drifted. One waits on `resultsMenuOpenings()` and the other on the active action, and only one takes a snapshot. I want one shared definition of this behaviour that both tests use, so a fix or a tightened expectation applies everywhere. One caller still needs to save its snapshot while the menu is open.

Right now this file defines `returnHandled` and `resultsMenuOpensOnce` in its anonymous namespace. `returnHandled` waits for the window to become active. Then it chains two `afterInputSoFar` marks, the second posted behind whatever the first set off, and waits for that second mark. `resultsMenuOpensOnce` activates the window and waits for one opening. It confirms the count stays at 1 once the return is handled through, and checks that the menu shows `mnuFileResults` active. Then it hides the menu, moves to another widget and comes back, and checks that the menu stays shut. The other test repeats the `returnHandled` body word for word and inlines an almost identical sequence, with a snapshot taken while the menu is open.

I plan to move both helpers into a shared header that each test includes, with `resultsMenuOpensOnce` in `crv::main::qt`. The snapshot in the second test is the only real difference, so the shared function takes a callback that runs while the File menu is visible and before it is hidden. This file's caller passes nothing extra. I prefer this to keeping the two copies, because I have to decide a single waiting order once and can't let the files disagree again. The order should probably be: wait for the count, then for the handled return, then check visibility and the active action.

QVERIFY and QCOMPARE only return from the function they are in. So once the check becomes a function, a failure inside it no longer stops the test slot. The caller has to check `QTest::currentTestFailed()` and return. This file's callers still need a look for that.